The registry emulation keeps every key and value in a single store file. Each write operation reads the whole file, changes it in memory and writes all of it back. When two instances of the program, or two processes that share the store, create, write or delete keys at the same time, one can read the file before the other has written its change. Its own write then replaces the file and the other change is gone without any error. Concurrent changes to the registry store must be applied one after another, so that no write is lost. Plain reads should not be slowed down or blocked.

Today KeyStore loads the entire store in its constructor. CreateRegistryKey, WriteRegistryString and DeleteRegistryKey each build one, change the list of keys in memory and call save(). The path from load to save has nothing that excludes other processes. Two writers can both load the same old state, and whichever saves last overwrites the other's change. A save is probably atomic for the file itself, since my comment will note that every change replaces the file. The problem is the read-modify-write window, not a torn file.

I want an advisory exclusive lock that is held from before load() until after save(). Tying it to the KeyStore's lifetime does that naturally, because the store object lives exactly for one operation. So KeyStore takes a Use, either Read or Change, and only Change acquires a StoreLock held in a unique_ptr member. ReadRegistryValue stays lock-free because a reader can only observe a complete file, so making it wait would add latency for nothing.

The obvious thing to lock is the store file, but that doesn't work if save() replaces the file rather than rewriting it in place. A second process would open and flock the new inode while the first still holds the lock on the old one. So I lock the directory returned by QFileInfo(RegistryStorePath()).absolutePath(), opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using flock(LOCK_EX). The directory might not exist yet on a first write, so I mkpath it first. flock can be interrupted by a signal, so I retry while errno is EINTR. O_CLOEXEC keeps a child launched while the lock is held from inheriting the descriptor and keeping the lock alive. The destructor closes the descriptor, which releases the lock. The class is non-copyable so the descriptor is never closed twice.

If opening the directory or locking it fails, I let the operation go ahead unlocked. That behaves the same as today rather than making registry writes fail outright. Because the lock is made in the constructor body before load() is called, it exists before load() runs. Member destruction order doesn't matter, since save() is called explicitly before the store goes out of scope. DeleteRegistryKey needs the lock even on the paths that return early, and it gets it because the store is built before the checks. flock is per open file description, so two KeyStores for Change inside one process would deadlock. The functions shown each build only one, but any other caller that nests them still needs a look.

A test should pin down that concurrent writers lose nothing. Several processes, or threads each with their own descriptor, could write distinct values to the same key many times, and afterwards every value must be readable. A simpler check is that a writer blocks while another descriptor holds an exclusive flock on the store directory, and goes ahead once that lock is released.